The resource tools write PNG icons through a hand-written encoder: our own deflate compressor, CRC-32 and Adler-32, and a per-row filter heuristic. All of that is code we have to maintain and keep testing, including a Python zlib round trip just to trust the compressed stream. I want PNG writing to rest on libpng instead, at its strongest compression with every row filter allowed. The tests should then check the written files against ImageMagick only, and the self-made checksum and compression pieces, with the tests that guard them, should no longer be part of the project.

Today encodePng builds the file itself: signature, IHDR, a single IDAT and IEND. For each row it picks whichever of the five filters gives the smallest sum of filtered bytes, treated as signed values. The IDAT comes from our own zlibCompress, and png_file.h exports crc32 for the chunk checksums. Because that deflate is ours, this test file carries a lot of weight. It checks crc32 and adler32 against published check values. It also round-trips a set of inputs through Python's zlib: an empty input, a single byte, random data, long runs, a repeated block at gaps of 32767, 32768 and 32769, and a mixed pattern. On top of that it asserts that 300000 identical bytes compress to under 3000 bytes.

The cause is simply that we own a compressor and checksums we have no reason to own. libpng is a mature encoder. Handing it the rows, with the strongest compression level and all filters enabled, should give files at least as small as ours and lets the filter heuristic go as well. I could keep our deflate and swap only the chunk writing, but that keeps the part most in need of independent testing. Once libpng does the compression, crc32, adler32 and zlibCompress have no remaining caller in the PNG path, so I take crc32 out of png_file.h. The deflate module probably goes too, but anything else that includes deflate.h still needs a look before I delete it.

The promises stay as they are. encodePng still returns empty bytes for a picture without pixels or whose pixel count does not match width × height × 4. writePng still replaces the file only when every byte was written. libpng reports errors through longjmp or an error callback, so the wrapper has to catch that and return empty bytes rather than a half-written buffer. The header comment changes to say that the bytes come from libpng at its strongest compression with every row filter allowed, and no longer describes the chunk layout or the filter rule.

In this test file I remove the Checksums and ZlibCompress tests and the include of deflate.h. The opening comment now says the files go through libpng and are checked against ImageMagick. The EncodePng refusal test and the ImageMagick whole-file comparisons stay; they are now what pins the behaviour. randomBytes stays in the file because other tests probably still use it for pixel data. The python3 requirement goes away with the zlib test. The build needs to link libpng, and the header dependency should be checked too.

The tests should show three things. A picture with no pixels, or with the wrong number, gives empty bytes. Files of random and flat pictures decode in ImageMagick to exactly the input RGBA. And writePng leaves an existing file untouched when a write fails. Formatting-only reflows in other files come along with this work and change no behaviour.